The benchmark suite times whole image passes, a plain QPainter replay and rasterisation on its own. The engine's recording of operations is never timed separately. Add a benchmark for that recording step on the full-HD twelve-level scene and the preset-D 800x600 scene, so its cost can be tracked apart from rasterisation.

At present the benchmark file times a few things for each scene. ImagePass covers a full pass and PlainQPainterReplay is the QPainter baseline. RasteriseOnly builds a PassPicture once through WorkedOut and then times only the rasteriser. Every pass records operations before anything is rasterised, but that recording share is only visible by subtracting one number from another, which is noisy. I want a direct measurement. The setup mirrors RasteriseOnly: build the Scene once outside the timing loop, and keep one PictureRecorder across iterations. Inside the loop I call Pass(scene, recorder) and pass recorder.picture().operations.data() to DoNotOptimize, so the compiler cannot drop the recording as dead work.

Reusing the recorder means the timing probably assumes Pass clears or resets it at the start of each pass. Otherwise operations would keep growing and later iterations would cost more. I need to check that in the recorder code. Keeping one recorder also leaves allocation mostly out of the steady state, which suits a pass that reuses its buffers. I register the benchmark through SCENE_BENCHMARK for the same two scenes RasteriseOnly uses, TwelveLevels1920x1080 and PresetD800x600, so the two results sit side by side. No other code needs to change.